On startup, before any now-playing update has arrived, each encoder is sent the idle text as though the station had gone idle. Until the first update (or the IdleAfterMinutes timeout), nothing idle should go out. Only a rotation or an override has anything to say then, and the receivers should not show a premature idle message.

In `NowPlaying::refresh`, every encoder entry is rendered from `topLayer(e.name, air)` and the result is queued. When nothing has played yet, the top layer is probably the idle layer, so the idle text is rendered and sent right away at startup. That is wrong: idle is meant to follow a real update (via IdleAfterMinutes), not to stand in for "no data yet". I pull the layer out into a local and skip the entry with `continue` when it is `Layer::Kind::Idle`, `last_` is empty and `air.sent` is empty. Checking `air.sent` keeps things per encoder. If an encoder has already been sent something, an idle transition still goes through. Override and rotation layers are never idle-kind, so they still get rendered.

A test should check three things. A fresh `NowPlaying` with no update queues nothing for idle encoders. An override still queues at startup. Once the first update arrives, idle is sent normally after the timeout. Whether `last_` is cleared anywhere else still needs a look.